The program object wires the main window through a set of "hooks" and a capture controller that has to reach into the panels and the graph directly. The capture choices made on the panels (standard, DV audio frequency, profile) are not held anywhere central. The window's state logic also cannot read its facts from one place. The goal is a program that builds a capture session over the data module and keeps the panel choices current in one shared place. The window's intents should be connected to the parts that act on them. When a device is lost mid-capture, the interrupted file should be kept, the source reconnected and the preview restored.

Today TProgram builds the windows and panels, creates TSourceSelection and then a TCaptureControl over parts_ and the sources. After that, fillHooks() fills the main window's hooks with whatever does the work. The capture control is handed all of TProgramParts, so it is tied to the panels. Nothing keeps the radio-group choices (standard, DV frequency, profile level) except the widgets themselves, so anything that needs them must go and read the panels.

I want the capture logic to sit in a session that only holds the TdmCam, with the choices kept in a TCaptureSettings inside TProgramParts. TSourceSelection::Bind updates those settings from each group's itemIndexChanged, ignoring negative indexes. The window's state routines get a TWindowFacts implementation that refreshes from the cam, the preferences, the sources frame and the schedule alarm at the moment of asking. The facts object is owned by TProgram through a unique_ptr, and the header only forward-declares TCaptureSession and TWindowFacts. fillHooks becomes connectWindow plus connectStartup, so the start-up window's wiring stays separate from the main window's intents.

Two handlers move into TProgram because they need more than the session. graphDeviceLost keeps the interrupted file, reconnects the source and restarts the preview. openVideoFolder probably opens the video folder through QDesktopServices. The Capture() accessor changes type, so callers and tests that used TCaptureControl will need a look. Tests should pin down three things. Changing rgStandard, rgFrequenceDV or rgProfiles updates Settings(). A device loss mid-capture leaves the file on disk and brings the preview back. The facts reflect the current format choice and the deinterlacer checkbox.